Attachment files that the mail store writes are not made durable. A power loss shortly after messages are saved can leave files that were never flushed to the disk, or a directory that does not yet list the new names. Messages can then point at attachments that are missing or empty. The store should be able to push everything it wrote since the last time onto the disk, in one pass per batch and not per file, and it should report failures. If the store folder is deleted while the program runs, the next save should recreate the folder and carry on instead of failing.

Right now `writeNewFile` calls `QDir().mkpath(m_directory)` on every write and ignores what it returns. It then opens a new file with `NewOnly`, writes the content and returns the stored name. Nothing ever forces that data or the new directory entry onto the disk. So after a crash, a message record can name an attachment that is empty or not there at all. The data tables made by `CreateMissingDataFiles` have the same gap, and I'm fixing both against the shared `FileSync` helper.

Syncing inside `writeNewFile` would cost a full fsync per attachment, plus one on the folder each time. Instead, once a write succeeds I'll call `FileSync::StartWriting(file.handle())` so the kernel begins writeback early. I'll add the path to `m_unsynced` and set `m_namesUnsynced`. A new `SyncWrittenFiles` then syncs every pending file and, after those, the directory once, so callers pay for it once per batch of messages. If a file fails to sync, it stays at the front of the list and `LastError` names it, so the next call retries it. The folder flag is cleared only once the folder sync succeeds. Files that were deleted before the sync, such as an attachment the user removed, are probably skipped inside `FileSync::File`. I still need to confirm that it treats a missing file as done.

I'll wrap directory creation in `makeDirectory` and cache the result in `m_directoryMade`, so we stop calling mkpath on every write. If it fails, the write stops with "Cannot create the folder …". The cache brings a new risk: if someone deletes the folder behind the store's back, later opens fail. So when an open fails and the file doesn't exist, I check `QFileInfo(m_directory).isDir()`. If the folder is gone, I reset the flag, recreate it and retry within the existing 32-attempt loop. Otherwise I report the open error as before.

The header needs the new members and the `SyncWrittenFiles` declaration, with a doc comment about retries. Tests should install a `FileSync` observer and check these points. Saving does not trigger any sync. One `SyncWrittenFiles` call syncs each surviving file once and then the folder last. A deleted attachment is not in the synced list. A second call syncs nothing. A second message still saves, with two files present, after the store folder is removed with `removeRecursively`.